When salvage picks decoding back up after damage, the report can call the resumed stretch clean when it may not be. If the generation found after the damage is the last one and holds only a few codes before the end-of-information code, nothing after it confirms it. Its bytes may have come from the damage itself. Today such a stretch is flagged as possibly damaged only when its opening code is not a clean initialization code. The report should also flag a stretch resumed at a generation that was accepted on this thin evidence, so users do not trust output the tool cannot vouch for.

Here is how it works now. After damage, `next_generation` looks for a place where decoding can resume. It tries the spot the damaged generation's code count points to first, then every bit from `search_from`. A candidate is accepted only if `opening_checks_out` agrees. That function decodes forward and succeeds in two ways. One is that enough codes follow: `total >= evidence_codes` and `after >= phase_codes`. The other is that the codes reach `end_information_code` with only fill after them, and either `at_count` or `total >= phase_codes`. The caller then passes `opening_damaged(opening_at, next)` to `report_stretch` as the "damage may reach here" flag. That flag is true only when the opening code read at `opening_at` is not `initialization_code`.

The gap is in the end-of-information route. It can accept a generation with `total` below `evidence_codes`. That is a short final generation, and nothing after it vouches for it. At a shifted phase, or inside the damaged bytes, a few plausible codes followed by an end code can happen by chance. Even when the find is real, the damage may run into it. Yet if its opening code happens to read as `initialization_code`, the report calls the stretch clean.

`opening_checks_out` already knows, at the point it returns, whether it accepted on little evidence. The simplest fix is to have it record that. It sets a file-scope `checked_out_weakly` to `total < evidence_codes` on the end-code route and to false on the evidence route. On each of its two success paths, `next_generation` copies that into `found_weakly`. `opening_damaged` then becomes `damage_reaches(opening_at, next, weakly)`, which returns true if the find was weak or the opening code is not an initialization code. I considered recomputing the weakness at the report site instead. That would mean decoding the found generation again and repeating the `evidence_codes` logic in two places. Changing the return type of `opening_checks_out` or `next_generation` would touch more call sites for one extra bit. The module already uses file-scope state for `open_stretch`, so a pair of statics matches that.

Some edge cases need checking. `checked_out_weakly` is also written on the end-code route when that route then returns false, for example when fill does not follow or `phase_codes` is not met. It is also left stale by the early `return false` paths. That is harmless, because `next_generation` copies it only right after a true result. `found_weakly` goes stale whenever `next_generation` returns `no_start`. Both report sites guard with `bit != no_start` or `next != no_start` before calling `damage_reaches`, so short-circuiting keeps the stale value from being read. A weak find on the at-count path still passes the `at_count` test without needing `phase_codes`. That acceptance stays as it is; it is only flagged now.

Both report sites need updating. One is the initial one in `salvage_generations`, where `at_count` already forces the flag. The other is the one inside the loop after `cut_generation_before`. I should grep for any other caller of `opening_checks_out` or `opening_damaged`. Any other caller of `opening_checks_out` would set the static without reading it, which is fine as long as nothing consumes `found_weakly` after such a call.

A test should use a damaged input whose resumed generation begins with a genuine initialization code but ends the data with fewer than `evidence_codes` codes. The report should now mark that stretch as possibly damaged. A control case is the same damage followed by a generation long enough to reach `evidence_codes`, which must still be reported clean. A third case is a find whose opening code is not an initialization code, which must stay flagged as before, so the old behaviour is unchanged.